The free function readDiskFile reads disk files on its own: it resolves the path and opens the host file, duplicating what the controller does elsewhere. It should get its answer from the controller's own file reading, so a file reads the same way everywhere and the logic lives in one place.

Right now readDiskFile calls splitControllerPath and then resolveCaseless against controller.driveRoot(drive). It checks that the result is a regular file, then reads up to maxBytes through an ifstream. It returns nullopt whenever the path will not split or the file will not open. Nothing checks the drive index, while the controller's private hostPath does check that the drive is in range. The controller is losing hostPath and gaining a const readDiskFile(drive, path, maxBytes, wholeFile, bytes) that returns an hx::Status and leaves the download buffer alone. The plan is to call that with wholeFile false, since this function wants a prefix capped at maxBytes. Any status other than Ok maps to nullopt.

I am not reimplementing this with a fresh helper, because that would keep two readers that can drift apart. The fs and fstream uses here may become unused, which still needs a look. Tests should pin down three things: a file longer than maxBytes comes back truncated, a missing file gives nullopt, and a bad drive number gives nullopt.